Making thumbnails reads every texture file whole into memory, even a large DDS whose preview needs only its header and one mip level. This wastes memory and I/O across the catalogue. A thumbnail should read only the bytes it actually needs.

Today make_thumbnail takes the whole file as a string_view. An empty file is reported broken, and otherwise it dispatches on extension to dds_thumbnail or tga_thumbnail, each of which gets all the bytes. The thumbnail pass therefore has to load every texture completely before anything is decoded. I want a second entry point, read_thumbnail, that takes the file size and a reader callback returning a range of bytes. For DDS it hands dds_thumbnail only the head, at most kDdsHeadSize bytes (the 128-byte header plus the DX10 extension), along with the size and the reader, so the decoder can fetch just the level it shows. TGA still reads all of it. The empty-file check now looks at size, not bytes.

make_thumbnail stays, as a thin wrapper whose reader slices the given string. That keeps existing callers and tests working unchanged. The head is clamped with std::min so small or truncated files still hit the "truncated" path instead of over-reading. dds_thumbnail's signature changes accordingly. A test should check that DDS and TGA output is the same through both entry points, and that a DDS file shorter than the header still reports truncated.